When the ODBC driver for SQL Server cannot be loaded, the library should still initialise, and the failure should only come when a connection is opened. That failure should be a connect error that carries the driver manager's diagnostics, and its message must never contain the password from the connection settings. Statement errors should also keep their SQLSTATE and native error details. The message box should show the caller's context and those details with an error icon, through the app's message hook so tests can capture it. Callers should be able to read the native error code.

Two behaviours need pinning down here. First, the driver can be pointed elsewhere with the TESSEL_MSSQL_ODBC_DRIVER environment variable. If that path is bad, TLMSSQLInit should still return nonzero. CTLMSSQLDatabaseConnection::Create should then throw a CTLMSSQLException with MSSQL_ERR_CONNECT and a non-empty diagnostics list. I probably need to look at how init and connect use the driver today, to make sure loading or resolving it is deferred to connect time or tolerated at init. The connect message is built from the connection settings, so I have to make sure SetUserPass's value never ends up in the error text, even when the driver manager echoes parts of the connection string.

Second, the exception needs a constructor that takes a list of diagnostic records (SQLSTATE, native code, message text) along with the context string. DoMessageBox should format each record as "[state] (native) text" after the context. It should call the message box through tl::SetMessageHook rather than directly, with MB_ICONERROR in the style. GetErrCode should return the first record's native code, and -1 when there are no records. Sending the box through the hook is what makes it testable without UI, so I would rather reuse the existing hook than add a separate formatting accessor just for tests.

The tests should keep side effects contained. The driver test saves the environment variable and restores or unsets it afterwards, so later tests are not affected. The hook test puts the previous hook back before it asserts anything. Assertions use Find on substrings rather than the whole text, so wording around the records can change freely. The password check asserts that Find returns a negative value.